Closing a changed, unnamed base and choosing Yes to save opens a file dialog. If the user cancels it, the program asks the save question again, and answering No then closes the base and drops the changes. A cancelled save dialog should instead keep the base open with its changes unsaved.

Today a cancelled save dialog for an unnamed base loops back to the question. The current data rows say so: with answers Yes then No and an empty file name, the base question is asked twice and the base ends closed. Yes then Yes with a name saves it. From the menu, the user sees the menu question and then the base question twice. That loop makes No the only way out short of picking a name, and No discards the work. Cancelling a dialog should mean "not now", not "ask me again until I give up my changes". The fix belongs in the close logic: a cancelled dialog aborts the close and leaves the base open.

The tests should pin down four things for both the plain close and the menu close. After a Yes to the base question and an empty file name, no further question is asked. The expected question list ends at one base question, preceded by the menu question in the menu case. The close reports false. The last value stays -2 as before. The cases where cancelling then answering again led on to a save or a close no longer exist, so those rows go. The same rule probably has to hold when the whole program closes, and for a base that is read-only or refused for lack of rights and is offered another name. The window tests elsewhere expect a cancelled dialog there to keep the base open too, so the shared save-on-close path needs a look.